Several start-up and deck-list behaviours are off. A deck named on the command line opens without its first entry selected or shown, and it still opens after a file error later in start-up. After an edit, the deck list's heading jumps from "Deck List" to blank even though the deck name never changed. The highlight in the deck list stays on a row number, not on the card, when entries move. A shift double-click on a card should ask how many copies to add. A held, moved second press of a double-click must not start a drag. A deck built right after start should be for all affiliations.

Today `FormShow` runs start-up through `guarded` and ignores whether it finished. It opens the start-up deck whenever one is named and `state_.StartupDone` is set, and only then calls `showDeck`. Nothing selects an entry, so the card pane shows nothing for the opened deck. A file error raised late in start-up, such as a damaged `html.mbs`, does not tie the deck to that failure. I want start-up to report whether it completed. The named deck should be the very last step, opened only on success, then shown, with its first entry selected. Applying the appearance moves into start-up itself as a callback, so a damaged style file fails start-up before the deck step. `showLists`, `showRecentDecks` and `showDeck` still run regardless, so the card list keeps what was read before the error.

The heading problem sits in `showDeck`. It writes "Deck List" only while the name is empty, the deck is unmodified and has no file name. As soon as one card is added, `modified` flips and the heading goes blank, though the name is still empty. I would rather remember the name the heading last took and update the label only when `deck.name` differs from it. An unnamed deck then keeps "Deck List" through edits and through New Deck. Typing "Wolf" shows "Wolf", and deleting the name afterwards shows an empty heading, because that is a real change of name.

The highlight is also restored by row in `showDeck`. After a drag reorder, or after a removal shifts the rows, it lands on whatever entry now sits at that index. I want it to follow the card: read the current item's card name before refilling, then select that card's new index with `indexOfName`. If the card left the deck, it should end up with nothing selected. The test needs to check that the current row becomes -1 in that case, which probably relies on `indexOfName` returning -1 for a missing name; I still need to confirm that. When one copy of two is removed, the entry should stay highlighted even though its text changes from "2 - Zeus" to "1 - Zeus".

For quantities, `CardListBoxDblClick` and `DeckListDblClick` both hard-code 1. The `DragList` already has a `dragQuantity()` that the drag path uses. Going through it, instead of adding a separate shift check in the window, keeps drag and double-click asking the same question in the same way. The held second press is a matter for `DragList`'s mouse handling. A double-click event followed by a move with the button down must not arm a drag. I still need to check how it records its press state. The test sends the events directly, confirms that no `QDrag` child exists before processing events, and then checks that the double-click itself added one copy, giving "4 - Atlas".

The affiliation reset in `showLists`, conditioned on `StartupDone`, goes away. I need to check that the combo still lands on index 0, "All (Generic)", after start-up by another route. A deck saved straight after start should carry affiliation 0.

The tests should fix these behaviours:
- The start-up deck opens with sorted entries "1 - Atlas", "1 - Zeus", row 0 current, and Atlas as the current card.
- A damaged style leaves the deck list empty, shows the single message "Read beyond end of file", and leaves the three cards in the card list.
- The heading follows the sequence above.
- The shift double-click uses the queued answer of 3, and the held press creates no drag.
- After a reorder under manual order 'M', the highlight stays with Zeus when one of its two copies is removed, and nothing is highlighted once the selected entry leaves the deck.